The reference-resolution check reads fixed-group blocks larger than a hard-wired 1 MiB in pieces on the worker pool. Small decks never reach that size, so tests cannot reach the piece path. Neither piece cutting, the blank-run boundaries, nor the record position of each piece's first card line can be checked. The threshold should be adjustable by callers, mainly tests, with normal behaviour and the default unchanged. The piece cutting should also be something a test can call on its own, so that bugs in this rarely used path can be caught.

Today the reference check works in three steps. In step 1, `scan_file` runs once per file on the pool. It collects hits and sets aside every fixed-group block whose body is longer than the file-local `kPieceBytes`, which is 1 << 20. In step 2 those big blocks go through `cut_pieces`, which splits each body into `Piece`s of about `size` bytes. `size` is the larger of `kPieceBytes / 4` and `big_bytes / tasks + 1`. Each piece except the last ends right after a card line. When a record spans more than one line, the code counts data lines per piece on the pool and sets `first = before % group`. Step 3 orders the findings.

The problem is that the threshold is a compile-time constant in an anonymous namespace. A test deck would have to be over a megabyte before any piece is cut. The carry of `first` across pieces is subtle and easy to get wrong, and a test would have to build huge inputs to reach it.

I see two parts to the fix. First, the threshold becomes a parameter. I'll add an overload of `check_references_resolve` that takes a `ReferenceScanOptions` whose `piece_bytes` defaults to 1 << 20. The existing two-argument function forwards to it with default options, so current callers don't change. `scan_file` takes `piece_bytes` in place of reading the constant. Second, I'll move the cutting into the fixed-scan code as `cut_fixed_pieces(body, size, group)`. It returns `FixedPiece` values, each holding text and first. The local `Piece` then holds just a block pointer and a `FixedPiece`. That way a test can call the cutter directly on a short string. The cutter needs the pool include there for the line counting. I could have left the cutter in place and only exposed the option, but then it would be testable only through the whole check. Having a pure function that takes a body, a size and a group size is what makes careful tests possible.

Edge cases come with a tunable value. A `piece_bytes` of 0 would send every non-empty body down the piece path, and `piece_bytes / 4` would be 0. So I clamp `piece_bytes` to at least 1, and I change the size floor to `piece_bytes / 4 + 1`. With the default of 1 << 20 that floor is one byte higher than before, so piece sizes can differ slightly, but the results should not. Inside the cutter I also clamp `size` to at least 1, because the `rfind('\n', cut - 1)` logic needs `cut > start`. A body with no card line after the cut point still becomes a single piece running to the end, as it does now.

The `Piece` vector keeps a pointer into `file_big`'s `BigBlock`s. Those vectors no longer grow once step 1 is done, so the pointers stay valid as before. I'll look at the header for `<vector>` and `<string_view>` includes.

Tests should run the check on a small deck with a tiny `piece_bytes`. The findings must equal the default run, order included, for both single-line and multi-line record groups. The deck should include blank-card runs placed near cut points. For `cut_fixed_pieces` itself, tests should check three things. The pieces put back together must give the body unchanged. Every piece except the last must end after a card line. Each piece's `first` must equal the running data-line count modulo `group`, including when `group` is 1 and `first` stays 0.